Every parameterised test suite names its cases with its own copy-pasted lambda, and the copies differ. Some wrap the name in std::string, one replaces spaces, and one suite has no name generator at all. Case naming should be uniform and shared. Names with spaces must still form valid test names. Failure output should show a case's name, not raw bytes.

Today each INSTANTIATE_TEST_SUITE_P except the seed suite's passes an inline lambda that returns info.param.name. Some copies wrap it in std::string, and the oracle suite loops over the name to turn spaces into underscores. The seed suite passes no generator, so its cases probably get only numeric indices, even though SeedCase carries a descriptive field called what. I want one shared functor, quenzel_test::CaseName, in a small header, plus a variant CaseNameFrom that takes a member pointer for structs whose label is not called name. All the lambdas, this file's two included, become that functor. Its sanitising must cover spaces, as the oracle lambda did, and probably also dots such as the one in "limitedFilter.y". gtest accepts only alphanumerics and underscores in a name.

Separately, gtest prints parameters it cannot format as bytes. So I add PrintTo overloads that print the name for the structs that lack one. I still need to check whether bandCases and plainCases here already have one. A test run should show the same case names as before and no duplicate names after sanitising.